On Windows, opening a file for reading and creating one for writing each carry their own copy of the same rule: give up if the system refuses the path, and close and reject anything that turns out not to be a plain file on disk, such as a directory. The two copies could drift apart without anyone noticing. I want the rule kept in one place, with the same outcome for callers: both calls still return false for missing paths and non-disk targets, and true for ordinary files.

Today `InputFile::Open` and `OutputFile::Create` each call `CreateFileA` and then repeat the same tail. They return false on `INVALID_HANDLE_VALUE`, check `IsDiskFile` and call `CloseHandle` when it fails, and otherwise store the handle in `handle_` and return true. The only real difference between the two is the access, sharing and creation flags. The sibling serial port factories are being folded into one shared base in the same spirit, so this is a matching cleanup and not a bug fix.

I'll put a small helper in the anonymous namespace next to `IsDiskFile`. It takes the raw `HANDLE` and either hands it back as an `intptr_t` or returns -1, the closed value, after closing anything that isn't a disk file. Each caller then assigns the result to `handle_` and returns `IsOpen()`. That keeps a single exit and means the answer comes from the stored state, so it can't disagree with what was stored. It relies on `IsOpen()` treating -1 as closed, which I should confirm. One small change in behaviour is that a failed open now writes -1 into `handle_` instead of leaving it untouched. Whether either method can be called on an object that is already open, and what should happen to the old handle then, still needs a look.

Tests should pin down a few cases for both methods: a missing path returns false, a directory returns false and leaves the object closed, and an ordinary file returns true with a usable `Size()` or `Write`.